The View Manual command always sends users to a fixed online address and never checks whether anything actually opened it. Offline users, or users with no handler for the document, get nothing at all. The manual address should be configurable. When the manual cannot be opened, users should fall back to the built-in user guide and see a warning that names the address, in text they can copy.

Right now QtEditorDialogs::openDocument hands the URL to QDesktopServices::openUrl and throws away the result. The interface comment even says success is not examined, so MainWindow has no way to tell that nothing happened. showWarning goes through the static QMessageBox::warning, and its text cannot be selected. I'll change openDocument to return bool across the interface, the Qt implementation and the test fake. The fake gets a documentOpens switch so a test can make the handler refuse. For the warning, I'll build a QMessageBox myself, set Qt::TextSelectableByMouse and exec it, because the message may carry an address or file name that users want to copy.

openManual still needs rework. An empty address or being offline (a web address while the network check fails) should go straight to the guide. A local file address should skip the network check. A refused open should warn and then show the guide. The table test pins all five of these cases.